Several source files no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, binary operators are wrapped inconsistently (sometimes leading a continuation line, sometimes trailing), and empty-initialised `struct stat` declarations are laid out differently from one file to the next. Running the formatter on these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change in behaviour.

Most of this file already follows the style. A few statements do not. The return in `rowFor` packs the SHA-256 hex and `pageWithoutCredentials(uploadUrl)` onto one over-long line. `csvLine` wraps its concatenation at a different point than the formatter would choose. In `append`, the `::open` call with its long flag set, the one-line `failed` lambda and the `struct stat st {}` declaration all differ from what the formatter emits. The same kinds of lines appear in the settings code, the journal writer, `OutFile::open` and `TiffPageWriter`. The cause is probably a narrower column limit, or a reformat that was never applied, rather than anything in the logic.

I want to rerun the formatter over every affected file and accept its output as it is, instead of hand-wrapping lines to look nicer. The point is that a later formatter run changes nothing. So I keep its choices even where they look odd. The braces of an empty `struct stat` initialiser go on lines of their own. In `OutFile::open` the declaration becomes `named` with split braces followed by `held{}`. In the TIFF writer, `||` and `+` move to the end of the line. Hand-tuning any of these would only be undone on the next run. I also check that each wrapped expression keeps the same operands in the same order: the CSV field order, the `O_` flags passed to `open`, the `S_IRUSR | S_IWUSR` mode and the text of every error message.

Nothing else should need to change, since token order stays the same and only whitespace moves. To pin this down, I would rely on the existing tests for `FiledLog`, settings saving and page writing passing unchanged. I would also check that running the formatter over the tree afterwards reports no differences.